When New Screen or Duplicate Screen is refused, either by the planning step or by the layout when the edit is applied, the message box can show garbled text. This happens when the message quotes something the user typed, such as an accented screen label. The core writes its messages in UTF-8, but the message box expects Windows-1252. The screen editor and the control commands also report refusals, and those reports need to match. Each screen command should show a readable message, with a question mark for any character the code page lacks. A successful command should still announce the new screen.

Today `NewScreen` and `DuplicateScreen` each handle refusals in two places. The first is `plan.Refused()` from `NewScreenEdit` or `DuplicateScreenEdit`. The second is a non-empty string returned by `layout.ApplyEdit(plan.Edit, plan.Text)`. In both places the refusal text goes straight into `Dialogs.MsgBox` with OK and the exclamation icon. That text comes from the core and is UTF-8. The message box reads its text as Windows-1252, so any non-ASCII character, including ones in labels the user typed, comes out as mojibake. The control actions already convert with a local `BoxText` helper. The screen editor's `Apply` has the same raw call, so the fault is spread across several callers.

The cause is that every caller reports refusals itself, and only some remember to convert. I don't want to copy `BoxText` into this file as well. Instead I'm moving it into the session's source file and giving `LayoutSession` three members. `Refuse` converts a message and shows it. `TryApply` skips an empty edit and otherwise forwards to the document's `ApplyEdit` with the step text and run key. `Apply` calls `TryApply`, reports any refusal through `Refuse`, and returns whether the edit went in. `ScreenActions` already holds the session as `Principal`. Each branch then becomes a single line: return `Principal.Refuse(plan.Refusal)` when the plan is refused, and return early when `Principal.Apply` fails. `ScreenMade` is emitted only after a successful apply, as before.

Other callers change with this. `ScreenEditor::Apply` becomes a call to `Session.Apply`. `ControlActions::Warn` should go through the session too, and its local `BoxText` goes away. While I'm in this file I'm also wrapping the three over-long statements: the Duplicate Screen menu action, the `screen` choice, and the `InputBox` call. Their behaviour stays the same.

One edge case is the empty edit. `Apply` now treats an empty edit as success, so if a screen plan ever came back unrefused but with an empty edit, `ScreenMade` would fire even though nothing was applied. A new or duplicated screen should always carry records, but I'll check the two planners to be sure. The conversion fallback also needs care. When `Utf8ToWindows1252` fails, ASCII bytes are kept, each UTF-8 lead byte becomes a single '?', and continuation bytes are dropped. So one missing character yields one question mark, not several. The refusal for "no empty screen" that `NewScreen` raises itself is plain ASCII and still goes straight to `Dialogs.MsgBox`, which is fine.

A test with a fake `UserDialogs` should pin down three things. First, a refused plan shows exactly one message box whose text is the Windows-1252 form of the refusal. Second, a label containing a character outside the code page shows up as '?'. Third, when the layout refuses the edit, the message box appears and `ScreenMade` is not emitted, while a successful duplicate emits it with the target screen.